The filter daemon cannot run on 6.1 kernels. The connect and UDP-send hooks have to look up the calling process's names, and today those names are kept in per-task storage, which those hooks cannot read on 6.1. The kernel therefore refuses the BPF object, and nothing gets filtered.

The per-process record of programs run needs to live somewhere that every hook can read on 6.1 and newer. It must keep the current guarantees. No process may push another's entry out. A forked child must inherit its parent's names. An entry must go away when its process ends. Seeding from /proc at startup must still work.

Right now `processes` is a `BPF_MAP_TYPE_TASK_STORAGE` map with an `int` key. The exec tracepoint creates an entry on the task. The fork tracepoint copies the parent leader's entry onto the child with `BPF_LOCAL_STORAGE_GET_F_CREATE`. `current_process()` in the cgroup hooks reaches the entry through `bpf_get_current_task_btf()` and the group leader. Cleanup comes free, because the storage dies with the task. User space seeds the map with pidfds as keys, so seeding only works against a real /proc. The trouble is the connect hooks: on 6.1 a cgroup_sock_addr program cannot read task storage, so the whole object is rejected.

I'll switch to a plain `BPF_MAP_TYPE_HASH` keyed by tgid as `__u32`. The cgroup hooks can get that key from `bpf_get_current_pid_tgid() >> 32`, which needs no task pointer at all. An LRU hash would be the obvious alternative, but it breaks the promise that nobody can evict someone else's entry. Instead the loader sizes the table to kernel.threads-max, so every task that can exist at once has a place. `BPF_F_NO_PREALLOC` stays, so memory is taken per process rather than for the whole size. The `max_entries` of 1 in the object is only a placeholder. The loader overrides it, using the size of an earlier pinned table when there is one, because a pinned map has to match to be reused. Creation in `process_of` inserts `empty_process` with `BPF_NOEXIST` and then looks the entry up again. That way a concurrent creator never gets clobbered.

Without task storage, entries no longer die on their own, so I need an exit tracepoint. `sched_process_exit` passes `group_dead` only from 6.16 on. A program that reads an argument the kernel lacks gets the whole object refused, so I can't rely on it. By the time the tracepoint fires, do_exit() has already decremented `signal->live`. Reading `live.counter` with CO-RE and deleting only at zero therefore means only the last thread of the group removes the entry, on every kernel. Other threads exiting leave it alone. Fork still ignores non-leader children, since a thread shares its process's entry.

In fork I copy the parent's value under the child's tgid with `BPF_ANY`, then look it up and set `QV_PROCESS_INHERITED`. Using `BPF_ANY` means a leftover entry under a reused tgid gets replaced by the parent's names rather than kept. If the update fails, the lookup returns null and the flag is simply not set. With the sizing above the update should not fail for lack of room. Exec now uses `task->tgid`. After de_thread the task is the leader anyway, so the key is the same one that fork and the hooks use.

Several other places have to change with this. The loader used to detach and unlink an "exit" link pin left by earlier versions. Now "exit" becomes a required hook again, so that legacy cleanup goes and the link pin list gains "exit". The loader also has to set `max_entries` on `processes` before load. `ProcessTable::seed` keys by tgid instead of opening a pidfd, which also lifts the real-/proc restriction. It still uses `BPF_NOEXIST`, so anything the kernel added meanwhile wins. The comments on `qv_process` and `seed` that describe task storage need rewording.

Tests should pin down several behaviours. The object should load with the connect hooks on a 6.1 kernel. An entry should appear on exec and be keyed by tgid. Fork should copy it with the inherited flag. A thread exiting while others live should keep the entry, and the last thread's exit should delete it. Seeding should insert tgid keys without overwriting existing entries. The table size should follow threads-max, or the pinned map's size when one exists.